Two members of ZipArchiveData look like dead weight: shiftRight16 and the dosLatinUS encoding field. Nothing in the engine uses either one, and readers can't tell whether they are safe to delete. The header should say plainly why each is kept, so they don't get removed by mistake or puzzle the next person.

The header declares shiftLeft16 and shiftRight16 as a pair. The only comment on shiftRight16 says it returns the high half of the value's 32-bit pattern, from 0 to 65535. The engine probably never calls it, and the same seems true of the private dosLatinUS member, which sits between archiveEncoding and filenameEncoding. I should still confirm that nothing reads either one before I write that down. With no note, a reviewer could reasonably treat both as leftovers and delete them.

I'm choosing to document them instead of removing them. shiftRight16 is the natural counterpart of shiftLeft16, and outside callers may rely on it. dosLatinUS belongs with the record's other encodings, so dropping it would change the class layout for little benefit. Both edits are comments only, so behavior doesn't change and no test is needed. Any existing tests of the shift helpers should keep passing as they are.